The "Return to Motorvex" menu entry and the Motorvex toolbar button on the main screen only show a "not yet available" notice. Clicking either one should take the racer back to the engine program. Also, when this program was started from the engine program and the user finishes the exit sequence, the engine program should come forward again on its own, without asking whether to restart it. Users who move between the two programs need this.

Today the main screen wires both `m_returnMenu` and the `returnButton` toolbar entry to `notYetAvailable()`. `exitProgram()` runs the exit sequence and then closes the spec screens and calls `endProgram`. It never hands control back to the engine program, even when `m_session.startMode` is `StartMode::FromEngineProgram`. The switching code lives elsewhere: the shell's link commands can install a handler. So I'll give the screen a nullable callback, `returnToEngineProgram(bool askRestart)`, the same way `importLoggerFile` and `endProgram` already work. I won't include link code directly in the screen. That keeps the screen testable with no link layer present. Both the menu and the button call the handler with `true` so the user is asked about restarting. Every call checks for null, because tests and non-interactive runs may leave it unset.

In `exitProgram()` I read the start mode before `runExitSequence`. I'm not sure the sequence leaves the session untouched, and I want the mode as it was when the user started quitting. I only return when the outcome is Quit. That happens after `m_exiting` is set and before the spec screens close, and it passes `false` because the user has already chosen to leave. If the user cancels, nothing returns. The results screen's Motorvex item needs the same hookup, and `installLinkCommands` must set the main screen's callback. Tests should check three things: the button and the menu call the handler with `true`; a quit started from the engine program calls it with `false`; a cancelled exit or a normal start never calls it.